A released node block in the slab allocator is not fully poisoned under AddressSanitizer: the node's stamp field, which sits inside the block, is left readable so that holders of stale pointers can check it. As a result, some reads of a freed node go unreported. The stamp should stay readable after release, every byte of the node should be poisoned, and a new block's stamp should start at zero.

Right now NodeSlabs takes a keptOffset and keptSize, and Give poisons the block in two pieces around that window. The list code passes the offset and size of ListNode::stamp, so that stamp stays inside the node and never gets poisoned. That defeats part of the point of the poisoning. I want the stamp outside the block entirely. With the stamped option set, each block gets a uint64_t header just in front of it. The slab stride becomes header plus size, Take returns the address past the header and zeroes the stamp, and Give can poison all size_ bytes. A static Stamp(block) reads block[-1], so anyone holding a pointer can check it without touching the block. I round size_ up to alignof(uint64_t) rather than alignof(void*), so the header and each block after it stay aligned. Give still overwrites the first word with the free link, and that word is now poisoned along with everything else.

The list code has to move off ListNode::stamp and use NodeSlabs::Stamp, and other users of the field probably need a look too. The test should take enough blocks to cover two slabs, check that every fresh stamp is 0, write the whole node, give the blocks back, and check that each stamp kept its value. Under ASan it should also check that the stamp is unpoisoned and that every byte of each released block is poisoned.